The main window's "Действия" menu offers no way to quit. Today the only exit is the "Выход" tool button on the toolbar, which asks for confirmation and then closes. Users who work from the menu expect a "Выход" item there, as the last entry and set apart from the exchange commands. Choosing it should behave exactly like the tool button: show the same question, keep the window open if the user says no, and close it if the user says yes. The two paths must not drift apart.

Right now CreateMenusAndToolBar builds the exit tool button with make(...) and connects its clicked signal to a lambda that calls close(). No QAction exists for exiting, so the "Действия" menu can't offer one. The confirmation question is not in the button handler. It probably comes from the close path, likely closeEvent, so anything that ends in close() should get the same prompt. I should confirm that before relying on it.

I'm adding a single QAction, act_exit_, with the text "Выход", whose triggered signal calls close(). The tool button's clicked then forwards to act_exit_->trigger. One action drives both entry points, so the button and the menu item can't diverge. The other option was two independent lambdas calling close(). That would work today, but it duplicates the behaviour, and a later change to one path could miss the other. I'm also keeping the button in a member, exit_button_, so tests can reach it through an ExitButton() accessor.

Ordering matters. Constructor steps run after CreateMenusAndToolBar, including InitPayActions and CreateSettings, and these add items to menu_actions_, "Настройки" among them. If I appended exit inside CreateMenusAndToolBar, it would land above those items. So I add a separator and then act_exit_ at the very end of the constructor, which makes exit the last item. The separator breaks an existing test, ActionsMenuQueuesTheExchangeCommands, which collects every action's text. A separator's text is empty, so that test now has to skip separators, and its expected caption list gains "Выход" at the end. The indexed triggers in that test (actions()[0], actions()[2]) still hit the same items, because the separator sits after "Настройки".

The new test runs the same scenario twice, once through the menu action and once through QTest::mouseClick on the button. It checks that "Выход" exists, is the last menu action, and is enabled. It checks that the button sits on a QToolBar and has the tooltip "Выход". It then answers kIdNo and expects exactly one box with the quit question while the window stays visible. Finally it answers kIdYes and expects a second box with the same text, after which the window is hidden.